The screen-capture sources each carry their own copy of the resume logic, with the reasoning explained in only one of them. Resume should behave identically everywhere: fail without a device, succeed if already running, otherwise start again, including after a failed start.

Today GraphicsCaptureSource::resume checks impl_->d3d12Device, returns true if impl_->worker is joinable, and otherwise calls start with the stored device. DuplicationSource::resume does exactly the same, and only that copy explains why a joinable worker, not held objects, is the test. A failed start can leave some objects behind with nothing running, so we must restart rather than report success. Since SourceCore already owns d3d12Device, worker and start, I am moving resume there with that comment. Both wrappers then just forward to impl_->resume(), and the two copies cannot drift apart.

While touching Impl::stop I am also dropping the reset of appliedCursor and appliedIntervalMs to -1. I still need to check whether those fields survive and, if so, where they get invalidated. Otherwise a stop-then-resume could skip reapplying the cursor setting to the new session. Tests should pin down three cases: resume returns false with no device, returns true without restarting while the worker runs, and starts again after a failed start or a stop.